The app-level play tests each carry their own copy of two small helpers: one that finds a layer of a given kind (the world map, the dark-world opening, the credits) among the running scene's children, and one that draws one more frame and reads its pixels before presenting it. The copies have drifted slightly: some make the frame opaque, some do not. Worse, the world-map fixture can only start the application on the map, so a test cannot start it on a level, or replay recorded gestures on that level. I want one shared copy of each helper, and a map fixture that can start on any level, with or without a replay.

Right now the map fixture's start-up method does everything in one block. It copies the saved-progress fixture into the test's documents folder. It resets SavedStats and fills in the options, hard-codes "mock_world_map" through GameSimulationLayer::setDirectStartLevel, creates the AppDelegate, calls application(o), sends DidBecomeActive, and builds a RunLoop with FramePacing::Never. Then it waits for a playable map and, for the dark world, sets LevelOrder2::instance()->inDarkWorld, calls showWorldMap and waits again. Because the level name is fixed inside that block, a test that wants to begin on a real level has no way in short of copying all of it.

I want to split the block. The generic launch goes into its own protected method that takes the window size, the level to start on, and an optional pointer to a vector of GestureCommand references. When the pointer is given, I hand the commands to delegate->setReplay together with the same level name, after application(o) succeeds and before the delegate becomes active. The replay should be in place before the first frame runs. I move the vector out of the caller's storage, so the caller must not count on it afterwards. I pass false as the last argument to setReplay. What that flag controls is worth another look when a test first uses the replay path. The map start-up keeps its own part: it copies the fixtures, calls the launch with "mock_world_map", and keeps the waits and the dark-world switch unchanged after it. Map tests should behave exactly as before.

The launch method asserts, and gtest's ASSERT macros only return from the helper itself. So both the launch and the map start-up call it inside ASSERT_NO_FATAL_FAILURE, and the comment on the launch asks callers to do the same. Otherwise a failed application() would let the test go on with no run loop.

I will replace the scene lookup, which this file and several others spell out as the same loop over runningScene()->children() with a dynamic_cast, with one template in the test support code that returns the first child of the requested type, or null. runningMap in this fixture becomes a single line. The same goes for the map-opening test's map() and dwOpeningInScene(), the real-window map test, the play-through helpers (dwOpeningShows just compares the result with null), and the credits lookup in the final-fade tests. One edge case stays as it was: with no running scene the lookup has to return null instead of dereferencing, as every copy does today.

The frame grab also moves. This fixture's grab() makes the alpha opaque, and the map-opening test's pixels() does not, because its goldens were probably recorded with the raw alpha. So I take the copy out of this fixture and out of the other tests and rely on one grab in the shared AppPlayFixture. That one should make the frame opaque by default and keep the alpha when passed false. The shared version has to make the window current, draw, read, swap, and only then set the alpha bytes, in the same order as the copies. The final-fade picture test and this fixture call it plainly, and the map-opening goldens call it with false.

The existing suites are the test here. The map tests, the map-opening goldens and the final-fade picture must all still pass with the shared helpers. If a golden changes, the alpha default is wrong. While I am in the final-fade tests, the three-step start of the credits can become one helper as well. A test that starts a level with a replay through the new launch path would pin down the replay wiring.